The window decides for itself how each entry in the source box is labelled and tooltipped: a drive shows its letter, an image shows its file name, and the full path is the tooltip. That naming belongs to the core, not the platform view. The box should show exactly the label and tooltip the core supplies for each entry, so every front end names sources the same way.

Today sources_ holds the raw source strings. setSources turns each one into a label through the static shownSource, which strips a leading "\\.\" prefix or keeps only the part after the last slash. tipForSource reads the selected index with CB_GETCURSEL and shows the whole string as the tooltip only when shownSource changed it. So this view carries naming rules the core should own. The plan is for setSources to take rows that each carry a display text and a tooltip, and to store them as they come. shownSource then goes away, and the tooltip becomes the selected row's tooltip.

The bounds check stays the same. A negative index or one past sources_.size() gives an empty tooltip. An empty tooltip from the core should also produce no tip, as an unchanged name does now. The header declaration, the view interface and the core that builds the rows all need to change with it, and the core's tests need changes too. Those tests should pin down that a drive shows its letter, that an image shows its file name, that the tooltip holds the full path only where the label differs from it, and that a path ending in a slash keeps the whole path as its label.